When WAYLAND_DISPLAY is unset, opening a Wayland connection still reaches a compositor through libwayland's "wayland-0" fallback, even though the session names no Wayland display. The connection should open only when WAYLAND_DISPLAY names a compositor, so callers never talk to one the session does not point at.

Right now the WaylandConnection constructor calls wl_display_connect(nullptr) directly. When WAYLAND_DISPLAY is unset, libwayland quietly falls back to "wayland-0", so a process in an X11 or headless session can still reach whatever compositor happens to own that socket. The activation-token code guards against this by checking waylandDisplayUnavailableReason() before it constructs the connection. That puts the rule at the call site, where every other user has to remember it too.

I'll move the rule into the connection itself. Before connecting, I read WAYLAND_DISPLAY with std::getenv, and if it is null or empty m_display stays null. isOpen() then reports false, and callers already handle that case. I still pass nullptr to wl_display_connect so libwayland keeps resolving the name and WAYLAND_SOCKET itself. Once this is in place, activationVariables can drop its GraphicalSession include and the early return. The header comment should say there is no connection when the variable is unset. A test should pin down that an unset or empty WAYLAND_DISPLAY gives a connection that is not open.